The simulated drives answer any request, whatever baud rate or character format the master uses. A scan that tries several settings therefore finds the drive at every one of them, which a real line would never allow. The drives should answer only at the settings they are configured for and stay silent otherwise. This applies to the CLI's simulated port and to the pseudo-terminal simulator.

Today SimulatedLine keeps a single LineSettings, m_settings. It uses it to time the answers through characterMs(). respond() passes every request to m_protocol.answer for each drive without asking whether master and drive agree on the line format. To fix that, the line needs a second set of settings: the ones the drives listen with. respond() should return no replies when the master's settings differ from them. I'll keep a flag so the check only runs once drive settings have been given. That way callers that never set them keep today's behaviour.

Over a pseudo-terminal the data bits and parity can't be trusted, because the pty forces 8 data bits with no parity. So I need a mode that compares only the baud rate. The pty server then has to read the client's output speed with tcgetattr before each answer and copy it into the line's settings. The CLI simulated port can compare the full settings. Tests should check two cases. First, a mismatched baud rate or format gets no reply. Second, baud-only mode ignores a parity difference.